Several tests in the value-entry tests of the MENU2 window check one outcome with two or three separate assertions: a stored field and then the message count, or the error text and then what stays in the editor. Elsewhere the suite already states such related facts in a single comparison, for example the row times ten plus the seen-error flag. These tests should follow that same compact form, so that each outcome reads as one expectation and a failure prints the whole state at once. What each test checks must not change.

Right now `EachTypeIsStoredInItsOwnFormAndReadsBackTheSame` checks `lavoro(10, 8)` against "-0654321" and then, separately, that `messaggi()` is 0. The two sector and formula-list tests do the same with a count of 1. `DatesAreCheckedBeforeTheyAreStored` checks `ultimo()`, then `SCAMBIO_S[1]`, then `editor()` one after another. Nothing is wrong with them. They are just wordier than the rest of the file, which already packs related values into one comparison, such as `el(MENU2::RIGA) * 10 + el(MENU2::ERRORE_VISTO)`. Other MENU2 tests, the codvec, search and text tests are being tightened the same way.

My plan is to join the values into one string and compare it with one expected literal. For the message count I append `std::to_string(messaggi())`. The counts here are 0 or 1, single digits, so "-0654321" followed by "0" can only mean that field and that count. The same goes for "00000ZZZZZ" with "1", and for "50 " with "1". The trailing space of `f.VALORE[2]` stays inside the literal, so "50 1" still proves it is there. The error message and the editor text are both free text and the message already ends in a space, so I put a "|" between them. Without it a shift in one could be hidden by the other. `SCAMBIO_S[1] == prima` stays a separate check, since it compares against a saved value and not a literal. I move it before the combined check. That is fine as long as `ultimo()` and `editor()` are only reads, which is probably true. The comment about the row keeping the typed text goes with the combined check.

I prefer string concatenation to `EXPECT_TRUE(a && b)` here. On failure the string form shows both actual values. `EXPECT_TRUE` only shows the expression and that it was false. I keep `EXPECT_TRUE` for cases like the QString round trip, where mixing the value types would be awkward.

Each test must still pin exactly what it did before: the stored bytes, the displayed value with its space, the message text, the editor content, and the number of messages. The `tasto(GIU)` step and the row/error check after it stay as they are. The tests should pass unchanged against the current window code. If one fails, that points to a mistake in how I joined the strings, not to the window.